Some topic windows need a task text above their inputs other than the page's first text item. The binomial window replaces the label text only after the task panel is already sized and wrapped, so the shown text can fit badly. Each window's own task text should be laid out and wrapped like any other.

Right now TopicWindow::layoutPages sizes the task panel with SetupTextPanelTop, always using GetText(textPage(), 1) and config_.taskLines. Then, going by the header comment, layoutInputs runs after the task panel. TFBino::layoutInputs overwrites taskLabel() with its own string: item 1, then "( a·x + b·y )^n", then item 2. So the panel's height and wrapping were worked out for a different text than the one the user sees. Other windows probably want the same, such as the polynomial window with its general form and the distribution windows with several items, and setting the label by hand would repeat the same flaw.

I will add a virtual const hook in TopicWindow that returns item 1 of the text page by default, and pass its result to SetupTextPanelTop. TFBino overrides the hook with the string it builds today and stops writing to the label in layoutInputs. Wrapping for narrow windows still needs a look. A test should check that the binomial task panel shows the full formula and is sized for it.